While a pupil sits an exam, the live progress report only tells the server how far they have got and whether the exam was stopped. What they have typed stays on the pupil's machine. The server should receive a running exam's typed cells as they arrive, so it can keep them and score the exam from them. Each report should send only cells the server may not already have, rather than the whole text every time.

At present the reporting function in this header returns a bare bool, true when the report's exam was ended for everybody. The report itself carries counts and idle time, not content. To let a server keep and score a sitting, I am adding to the report the sitting's uid, the cells typed up to the typing position in reading order, their GBK hex, and their text. I am also adding the number of cells in a screen row, because a cell before its row no longer changes. The function takes a starting cell nFrom, defaulting to 0, and returns a small answer struct holding both the stop flag and how many of the exam's cells the server holds, with -1 for none. I prefer this to a second call, because on Postgres both can ride one prepared statement.

The caller, the live reporter, has to track the acknowledged count for each sitting and round it down to a row start, so that the current row is resent. nFrom needs clamping to the list size. Cells should go only while the exam runs and a sitting uid is set. A test should check that a partial upload from a row boundary is accepted and the count returned. It should also check that the non-Postgres path still reports a stopped exam.